Copying a tree during migration is supposed to leave the source untouched. Today it moves the source's access times: every file it reads and every directory it lists comes out with a new atime. The existing test cannot notice, because it resets atimes before comparing, and its own snapshot reads the tree in a way that moves them too. The copy should keep the source's access times wherever the process is allowed to (as owner or root). Symbolic links are the exception, since their text has to be read. The test should then hold the copy to that when run as root.

Right now `Snapshot` gathers paths with `fs::recursive_directory_iterator` and reads small regular files with `testing::ReadText`. Both open the source in the ordinary way, so taking the snapshot moves the atimes of directories and files. The test knows this. After the copy it overwrites every entry's `atime` with the value from `before` and then compares, which also means it would accept a copy that disturbs atimes everywhere. The copier opens source entries with a plain `openat`, so it is probably doing exactly that.

On the copier side, the source needs to be opened with `O_NOATIME`, falling back to a normal open on `EPERM` when the process is neither owner nor root. For the test to check this, the snapshot has to stop moving atimes as well. Otherwise the second snapshot would differ from the first because of the test's own reads.

I'll write two helpers in the test. `ReadQuietly` opens a file with `O_NOATIME` and retries without it if that fails. `Names` walks the tree itself: it opens each directory with `O_DIRECTORY | O_NOFOLLOW | O_NOATIME` (with the same retry), reads it through `fdopendir`, skips "." and "..", and recurses into entries that `lstat` reports as directories, so symlinked directories are not followed. I can't keep the std iterator, because I can't give it open flags. I could instead read normally and put the times back afterwards, but that rewrites timestamps the test is meant to observe. Opening quietly is the cleaner choice wherever it is possible.

Symbolic links need a different approach, because reading a link's text has no no-atime variant. After `read_symlink`, the snapshot restores the link's atime and mtime with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. The copier also has to read link text, so links are the one kind of entry whose atime the test still excuses. Without root, `O_NOATIME` is refused for entries the process doesn't own, such as those the fixture hands to other owners when it can. So in that case the check keeps ignoring atimes for every entry. With root, the only atimes it ignores are those of links. The ordering of `Names` doesn't matter, because the result ends up in a map.

The fixture should also state the modes it intends for nodes made with `mknod`. The pipe (0620) and the `dev-null` device (0666) probably lose bits to the umask when created, so I'll set their modes explicitly afterwards, as is already done for other entries. That way the tree being compared is the one the test describes. This also makes the test independent of the environment's umask.

Separately, a hard-linked file's further names now add the file's size to `Bytes` as well as counting toward `Files`. The header's comment on `CopyTotals` should say that a hard-linked file's size counts once per name. I still need to check that the test's expected `bytes` total is computed the same way, so that `EXPECT_EQ(last.Bytes, bytes)` stays meaningful. What the test should pin down is this: as root, after the copy, every source entry is identical to its earlier snapshot, including atime, except for the atimes of links.